When a server run starts from a panic dump (a file ending in ".PANIC") and rotation is wanted, stopping it archives the databases and the world takes the panic dump's name. That name then sticks to the world. Instead, rotation should be refused, and the user should be told why and where the new database is.

Right now decideAfterStop runs its earlier refusals and then calls rotate with the run's input as an absolute path, the output path, and the start time. Rotation puts the output under the input's name. So a run started from "castle.db.PANIC" leaves the world living on as the panic dump's name. The fix is to check the input's absolute path for a ".PANIC" suffix before rotating. If it matches, say a note through say(..., true), naming both the panic file and the new database's file name, and return without archiving. This is the same pattern as the refusal just above it. I compute the input path once and reuse it in the rotate call.

The test's data table needs an input column. Its new row, started from "castle.db.PANIC" with output "castle.db.PANIC.new", should pin down three things: no archive folder appears, the panic file's contents are untouched, and newDbPath stays the .new output. Exactly one note should be given.